The videos list tests are flaky. Each test starts by only clearing the fixture site's recorded requests, so answers or requests left over from the previous test can still land mid-test and throw off the counts. The "nothing more is asked" checks also wait a fixed time and compare once. A slow machine can fail them even when the app behaves correctly. Make these tests reliable under load.

Right now `init()` calls `m_site->clearRequests()` and nothing else. If a screen closed by the previous test still has a request in flight, that request reaches the site after the clear and is counted against the next test. The paging checks call `loadMoreList()` or click the current tab, sleep with `QTest::qWait`, then `QCOMPARE` the asked list once. On a slow run the expected requests may not have arrived yet when the compare runs. I want `init()` to verify that the site has gone quiet, using the shared `testsupport::quietSite(*m_site)` that the sibling suites use too. It goes inside `QVERIFY` so a site that never settles fails loudly rather than leaking into the test.

For the negative checks I keep the fixed wait and the final `QCOMPARE`, because they are what proves no extra request goes out. Before the wait I add a `QTRY_COMPARE` on the same expected value, so the wanted requests are present first. That covers the "all/0/1".."all/0/3" sequence, the size of 5 after the tab click, and the 1-or-2 count in the total-driven test that depends on `second == u"none"`. The tests still have to pin down that no request beyond those is ever made.